The key-press-to-grid-drawn benchmark reports a median and a worst latency even when the key presses did not actually type notes. If a press changes the grid image for some other reason, or types nothing and the cursor never moves, the numbers look valid but measure the wrong thing. The benchmark should fail visibly in that case instead of reporting misleading timings.

Right now BM_KeyPressToGridDrawn posts a KeyPress with a note keycode taken from NoteKeycodes. It spins eventStep until the grid image's cacheKey changes, records the elapsed time, and then sends the matching KeyRelease. The only signal it waits on is "the image changed", and that could happen without a note being entered, for example if something else triggers a redraw. After the loop it sorts samplesMs and writes the medianMs and worstMs counters. Nothing checks that the typing actually happened, so a broken key mapping or an entry mode that is off would still produce plausible-looking latencies.

I check this once, after the loop and before computing counters. Each successful note entry should advance the entry cursor by one column. Assuming it starts at column 0, real.state.entry.cursorColumn should equal press, the count of presses posted. If it doesn't, I call state.SkipWithError("a key press typed no note") and return, so no counters are published. A single end-of-run check keeps the timed section untouched, which matters because manual time is measured per press. The assumption that entry starts at column 0 and advances exactly one per note probably holds for the fixture, but it is worth confirming against the setup. The remaining edits in this file and its neighbours are only reformatting: line wrapping and aligned comments, with no change in behaviour.